The ImageData picture and Illustrator 7 thumbnail decoders draw straight into a target raster, unlike the TIFF preview, which hands its rows to a sink. Because of this, the fuzz harness cannot inspect the rows they produce. Both should deliver rows through the same sink path, so every decoder is checked the same way and the drawing stays in one place.

Today DrawImageDataPicture and DrawIllustratorThumbnail pass the target and destination down to DecodeImageData and DecodeAi7Thumbnail. Those decoders then build a RasterImage and call DrawRaster themselves. The thumbnail path also widens rows to the stride before drawing. DrawTiffPreview already builds a sink and lets DecodeDosEpsTiffPreview hand bands to it. That means the drawing code is duplicated, and the fuzz tests can only look at the pixels after they land in the raster. I want both decoders to take a RowSink* instead. The wrappers here then just build a TargetSink over the target and destination, the same way the TIFF wrapper will. That is simpler than keeping two signatures.

The headers and doc comments need the new wording: "hands the picture/thumbnail to the sink". The fuzz targets and seed tests must switch to CheckedTargetSink, so BandCheck validates each band before it reaches the raster. Edge cases: the thumbnail band carries rows at width bytes inside a block sized for the stride, and the sink widens them in place. That is probably why capacity is set. Truncated ImageData still hands over the earlier rows. The tests should pin kOk for the seeds and clean band checks.